The per-row progress test for the raw loaders covers only the 8-bit and Fuji F700 loaders. The Rollei loader's progress reporting is untested. It should be checked the same way, so that a regression in how it reports progress gets caught.

The ProgressPerRow test runs each loader in a small table over a rig of 7 by 9 cells filled with ones. It records every value passed to OnProgress and compares the count against the expected row count: 7 for eight_bit_load_raw and 2168 for fuji_f700_load_raw. The Rollei loader does not fit the 7 by 9 shape. I want a rig of 8 rows of 16 cells, where the first part of the data occupies the first 80 positions, which is 5 rows. So the expected count is 5, not 8. I will note this in a comment, because the number otherwise looks arbitrary.

Rather than write a separate test, I add rollei_load_raw to the case table. I keep one flag on the loader pointer and use it to pick the rig dimensions per case. That leaves the shared buffer and the progress collection untouched. The other two cases keep their 7 by 9 rig. The test should pin down that Rollei reports exactly 5 progress steps.